The render report's settings section gives only the run-level options: target loudness, true-peak ceiling, and the album, analyze, strict and ceiling-first flags. It leaves out the compressor controls the engine actually used and the block size. The CSV has no settings at all. The album block has no output gain either. So a report cannot tell anyone how a master was made, and it is not enough to make that master again. The report should name the effective threshold, ratio, attack and release, their positions, and the block size, in both the JSON and the CSV.

Right now `json` builds a local `settings` list inline, straight from `RenderOptions`: target LUFS, max true peak, and four flags. `csv` writes only the file fields, plus the album fields when the run is an album, so a CSV reader never learns what the run was asked to do. `albumFieldsOf` covers makeup but not the album's output gain, even though `AlbumFigures` already carries `outputGainDb`. The JSON also reports only what the user typed, not what the engine took. A saved state combined with the options, values snapped to their grids, and a target's makeup can all make those differ. So the report cannot stand alone as a recipe for the master.

`MasteringResult` now carries an `EngineSettingsUsed`, and `RunOutcome::settingsUsed()` returns the first mastered file's copy, or null when no file was mastered. The compressor settings are the same for every file in a run. That makes them run-level data, so they belong in "settings" rather than repeated in each file's fields. I'll move the settings list out of `json` into its own `settingsFieldsOf (options, run)`. Then the JSON and the CSV draw from one list, and their field names cannot drift apart. That is the same pattern `albumFieldsOf` already follows for the album block.

Each control comes from `used` when it is non-null and is a null var otherwise. I'll wrap that check in a small `control` helper rather than repeat it seven times. The continuous values (threshold, ratio, attack ms, release ms) go through `figure`, like the other numbers. The positions go in as raw vars, since they are probably grid indices that a tool would pass back on the command line as they are. Block size joins the options, because it matters for reproducing the output exactly.

The edge case is a run where nothing was mastered, such as every file refused, or an analyze-only run if those produce no result. In that case the control fields stay present but null. Keeping the keys present matters, because the test checks that every settings field is contained in the JSON. In the CSV, `csvField` of a null var presumably yields an empty cell, but that still needs a check. I'll compute the settings once before the header loop. The columns go after the file fields with a "settings_" prefix, and before the album columns, so file-field indices stay where they were. Every row repeats the same settings values, which suits a flat CSV.

Beyond this file, the test constants need `output_gain_db` in the album fields, a settings field list, and a CSV header made of the file fields followed by the prefixed settings. The row-size assertion should compare against the header row rather than `fileFields`. Changing the CSV column layout probably also calls for a bump to `reportVersion`, which still needs a look.

The tests should pin down several things. Every settings key must appear in the JSON's "settings", and every album key, including output gain, in "album". The CSV header must be exactly the file fields followed by the prefixed settings, and every row must have that width. Most importantly, one test should feed the reported values back as command-line arguments and check that they produce a byte-identical master. That proves the report holds what the engine took, not just what it was given.